Line numbering in the server treats only "\n" and "\r\n" as line ends. A lone "\r" stays inside a line, so positions disagree with the compiler and with the editor client for such files. Line splitting should also accept a lone carriage return, so that all three agree on lines and columns.

Today the LineIndex constructor records a line start only after each '\n'. line() takes the end as the next start minus one and trims one trailing '\r'. So "BC\rD" counts as one line, and every later line number, and the offsets built on starts_, are off against a client that splits on a lone CR. I scan for either '\n' or '\r'. When a '\r' is followed by '\n', I skip the pair as one line end. Trimming inside line() can no longer find the line's end, because the terminator now has a variable length. So I keep a parallel ends_ vector, with text.size() pushed last, and line() becomes a plain substr.

The edge cases are "\n\r\n", which ends two lines and not three, and a trailing terminator, which still gives an empty last line. A "\r" at the very end must not read past the buffer, so the lookahead is bounded by i + 1 < text.size(). The test should mix all three terminators, check line_count, the empty lines, and an offset just after a lone CR.